The export tool now treats sessions recorded from the simulator like real ones. Demo data ends up in CSV and JSON exports beside real measurements, and nothing in the listing shows where a session came from. Exports should leave simulated sessions out unless `--include-simulated` is given, and say so on stderr when they do. `--list` should show a device column, and JSON should carry the mark. Three other problems need fixing. An archive on read-only storage should still export, with one explanatory note. `--out` must not turn a device into a plain file. It must also not loosen a private file's permissions.

The journal already knows which sessions came from the simulator. It keeps a `simulated` mark on each session, version-two files migrate with every session left as real, and the recorder sends simulator sessions to a demo journal. The export command, as far as I can tell, still chooses sessions by number, `--last`, `--since` or `--subject` without looking at that mark. So a demo session is exported just like a patient's, and nothing tells the operator. The fix belongs in session selection, the listing and the JSON writer. This test file should pin each path down.

For the test I add a fourth session to the fixture journal. It is the newest one, dated 2026-12-03, for subject S-4, with one trial and the simulated mark. I drive a table of argument lists through `Run`. Without options, sessions 1 to 3 come out and stderr says "left out 1 session recorded from a simulated device". `--include-simulated` brings session 4 in and keeps stderr silent. `--subject S-4` exports nothing but still gives the note, so an empty file is never a mystery. `--since 2026-12-02` yields session 3 plus the note. I want stderr to be empty exactly when no note is expected, so every case checks both that it is empty and what it contains.

`--last` needs a deliberate choice. I read it as "the newest real session", so it picks session 3 and prints no note. Passing over a demo session the user never asked for is not worth a warning on every routine export. With `--include-simulated` it picks session 4. An explicit `--session 4` is different. Quietly exporting nothing would hide the user's mistake, so it fails with the existing unreadable/missing exit code and says "session 4 was recorded from a simulated" device. The flag makes it succeed.

The listing gets a DEVICE header, and its last field reads "real" or "simulated". The test splits each line at its final space and expects real, real, real, simulated. The JSON for session 4 must contain `"simulated": true`. That mark matters because a file exported on purpose with the flag is otherwise indistinguishable from real data.

Read-only storage comes up because exports are often made from a copied or mounted archive. The journal probably notices that it cannot write and reads the file as it stands. I want the export to succeed and the reason to appear exactly once. The test runs the export in a child with the folder mounted read-only and skips on exit 77 when no mount namespace is available. It expects stderr to be exactly "veltro-export: <path> is read as it stands: the folder <dir> is on a read-only file system", ending in a newline. Counting newlines in the combined output gives one note, one header and three records. That catches a note that is repeated or a record that goes missing. Whether the journal or the command prints it, and whether anything prints it twice today, still needs a look.

For `--out`, the replacement is probably a temporary file renamed over the target. Run as root against /dev/null, that rename would put a plain file in place of the device. It also gives the new file default permissions, which can loosen a private export. Writing everything in place would lose the whole-file replacement that the existing test relies on. So I keep the replace for regular files, carry the old file's mode over, and write non-regular targets directly. The test checks three things. After the export, /dev/null is still a character device. A file set to 0600 is still 0600. Its content is larger than the ten-byte placeholder that was there before.